When a host is killed, its machine-tree values stay in the settings store. The next host's boards then write the same values, so those values are not "new or changed" and are never kept. A program that starts from an emptied store while that host runs finds no boards. The host should relist its boards whatever an earlier host left behind.

Today PublishedValues takes a Snapshot of the machine tree in NoteBefore, takes another in NoteAfter, and keeps only the values that differ between the two. RestoreMissing writes those back when the store loses them. This fails when the values are already there before the boards start. A killed earlier host leaves them behind, and a board's driver key keeps the device name an earlier host gave it. The boards then rewrite identical data, the diff comes out empty, and nothing gets restored. Comparing data cannot tell "written again with the same value" from "untouched". So I want to know which keys this process actually writes.

The plan is to use the registry's new write observer, which fires on every SetValue, even one that rewrites unchanged data. NoteBefore installs it and collects key paths into writtenKeys_. NoteAfter clears it and keeps every value each noted key now holds. The observer runs under the store's lock, so it must only record the path and not read back. NoteAfter does the reads after the observer is cleared. The before_ member and Snapshot go away. The shared-kernel test kills the first host, starts a new one, and checks that it relists its boards after the store file is removed.